The exchange code still keeps a program-wide host pointer. It is set when the window is created and cleared when the window goes away, and the plain send function quietly does nothing when that pointer is null. Every real caller already names its host explicitly. I want a single send entry point that always takes the host. That way a command can never be dropped silently because no global was set, and hidden global state disappears.

Today there are two entry points. SendCommand(command, attempts, budget, reply) reads g_host and returns without touching reply when g_host is null. Otherwise it forwards to SendCommandOn(host, ...), which does the real work: it checks that Comm1() is open, logs, retries and extracts the reply. SetExchangeHost and CurrentExchangeHost manage g_host. The panel session, the benchmark, the fuzzer and the simulator tests all call SendCommandOn with their own host. The only thing that exercises the global path seems to be ExchangeTest's WithoutAWindowTheProgramWideExchangeChangesNothing. Keeping a global alongside explicit hosts invites a silent no-op if some caller forgets to set it. Deleting the global and making the host a required reference removes that possibility entirely.

I'll delete g_host, SetExchangeHost, CurrentExchangeHost and the global-based overload. I'll rename SendCommandOn to SendCommand with the host as the first parameter, and update every caller and the header comment. The "or no host" clause in that comment goes away, since a closed port is now the only case that leaves reply untouched. The test for the global path is removed. The existing tests for a closed port, read failure and log failure keep pinning down the remaining behaviour, now through the renamed function. Any other user of CurrentExchangeHost probably needs a look so that it gets a host passed in directly.